`numericValue` runs for every operand of every expression, and it currently sends even plain numbers like coordinates and group codes through the full general parser, which first copies the text without blanks into a buffer. That cost adds up across large inputs. Ordinary short decimals should convert faster. The results must stay correctly rounded and identical to what the general parser returns today.

Today `numericValue` copies the operand without blanks into a small buffer, or into a string when it is longer, adds up to three characters, and hands it to the general conversion. Most operands are short decimals, so this work is wasted on them. I want a fast path that tries first and bails out to the existing code whenever it cannot be certain. The rule that keeps it exact is this: if the digits fit in at most 15 significant digits, the integer mantissa is exactly representable as a double, and so is 10^frac for frac up to 15. One IEEE division of two exact values is then correctly rounded, which gives the same result as a proper parser. I pick this over a hand-rolled multiply-accumulate in doubles, which would round at each step.

The fast path accepts an optional sign, digits and at most one point. It declines when there are no digits, more than 15 digits, or when a blank or an uppercase 'E' follows the number, because blanks and exponents are what the general path handles. Any other trailing character simply ends the number. I still need to check that the general path treats such trailing text the same way, and that it gives "-0" a negative zero too. Lone "-" or "." and leading blanks fall through to the general path. Tests should compare both paths on the 15 versus 16 digit boundary, on fractions with up to 15 decimal places, on signs, on trailing blanks and exponents, and on values like 0.1 and 0.3 whose rounding is easy to get wrong.